When the store commits without pause, a checkpoint pass seldom catches up. A commit lands during nearly every copy's syncs, so the pass ends a few commits behind and the log never starts again. The log then grows until the writer's safety bound empties it, and that commit waits for a whole checkpoint pass. That is a long stall on the write path. A pass that ends only a little behind with an already long log should finish the job and start the log again. It should lose no write and should not depend on the bound.

Today checkpoint_now runs copies under conn_mu_ until one catches up or stops moving, then records copied_frames_. It restarts the log only when the pass caught up, the log is past restart_log_pages, and store_commits_ still equals the count taken when the last copy began. The restart is done inside db_->with_lock. Under a steady writer that commit check almost always fails, because the syncs at the end of each copy run outside the store's hold. So the pass returns behind and nothing shortens the log before bound_log_pages.

I want a pass that ended behind to finish under the hold when three things hold: the log is at least wake_log_pages, frames left (log_frames minus checkpointed_frames) are no more than a new finish_behind_pages option, and the pass did not stop because a reader pinned the log. For the reader case I need to know why the loop broke. A stuck iteration, where neither figure moved, means a reader is holding the copy back, and finishing under the hold would just wait on that reader. So I record held_back when the loop breaks on stuck. When finishing held, the restart skips the commit-count check, since the store's hold keeps commits out and restart_log copies whatever is left. The alternative is more catch-up passes outside the hold. The code already limits those with kCatchUpPasses, and they race the same syncs. Copying a few commits under the hold is bounded by finish_behind_pages, with a default of 1024 pages.

The header needs the option, its default constant, a finished_held flag on Pass that is set together with started_again, and a rewritten class comment. The test should run a writer that never pauses, with restart_log_pages, finish_behind_pages and the bound all set to kNoPages. It should wait for a pass with finished_held, then check that started_again is set, that emptied_at_bound() is 0, and that every key reads back its last written value.